The game has no undo or redo. A player who makes a wrong slide has to keep playing forward or start over. We want each row or column slide to be undoable and redoable, with the move count and the selected cell restored along with the pieces. Making a new move after an undo should drop any moves that could have been redone. Selecting a different cell is not a move and should not be recorded as one. This matters because puzzles with many slides are frustrating without a way back.

Today TileGrid holds its cells as a vector of unique_ptr<Tile>. Its copy operations are deleted and its destructor calls Clear(). ShiftRow and ShiftColumn rotate the selected line by moving pointers so that the selected cell lands on the target, and then they update the selection. So a grid cannot be snapshotted or compared. There is also no way to describe a move on its own, separate from the selection, and no way to replay or reverse it. An undo history needs exactly those things: a Move (axis, line, amount) that can be applied, and its inverse.

I'm holding tiles by value. A Tile is just two int32s, so the indirection buys nothing, and value cells make the grid copyable with defaulted special members. I'm adding a defaulted operator== on Tile so SameCells can compare sizes and cells while ignoring the selection. Apply(const Move&) does the rotation and leaves the selection alone. ShiftRow and ShiftColumn keep their bounds checks and then call Apply with amount target minus the current selection. That way drags and keyboard shifts share one code path with undo.

Edge cases for Apply: it returns false when the line is outside the grid or the length is not positive. The amount is reduced modulo the length in 64 bits so negating INT32_MIN cannot overflow. A reduced amount of zero, such as a whole turn, returns false and changes nothing. Game records each successful shift with the selection from before it, and it needs the history file header included. Tests should check that Apply followed by Inverse gives back the same cells, that the selection stays fixed, that full turns and off-grid lines are rejected, and that undo and redo restore cells, selection and the move count.